The test file still carries a helper that pulls a labelled numeric block's values out of EDI text, but no test in it calls that helper any longer. It should go, so the tests hold only code they use and the build has no dead helper.

The helper, blockValues, splits the text into lines and finds the first line that starts with the label and a space. It reads the count after "//" on that line, then gathers whitespace-separated numbers from the following lines until it has that many. If the label is missing it returns an empty vector. The merger code has its own blockValues that works on a list of lines, so the two share a name but not a signature. As far as I can tell, none of this file's tests reach the test-side copy any more. It is probably in the same local namespace as siteMetadata and asOtherProgram, and if so an unused copy there would also likely draw a compiler warning.

I delete the helper outright. I don't keep it around for later: the test-side copy reads a different input than the merger's version, so leaving it would only invite confusion between the two. asOtherProgram still uses QRegularExpression, so that include stays. No new test is needed. The suite only has to build and pass as it did before, and before deleting I search the file for any remaining call.